The check for a process that reads its own output walks the entries of /proc/<pid>/fd and takes their names as they come: anything whose first character is a digit is treated as a descriptor, used directly to build /proc paths, and counted against the descriptor budget. Only the exact strings "1" and "2" are recognised as stdout and stderr. The scan should treat descriptors as numbers. It should skip entries that are not wholly numeric without charging them to the budget, recognise stdout and stderr by value, and build every /proc path from a parsed number so the paths stay short and predictable.

Right now `FdTarget` takes the descriptor as a `const char*` and pastes it into "/proc/%d/fd/%s" in a 64-byte buffer. `ReadsItsOwnOutput` does the same with `entry->d_name` for the fdinfo path. The only filter on directory entries is that the first character is a digit. So a name like "3x" passes, lowers `*fds_left`, and becomes part of a path. Since `snprintf` truncates, a long name would silently produce a different path. Stdout and stderr are excluded with `strcmp` against "1" and "2", so any other spelling of those numbers would not be excluded. In practice /proc gives plain decimal names, but the code leans on that without checking it.

I'll make `FdTarget` take a `long` and print it with %ld. I'll parse each entry with `strtol` and skip it unless the parse consumed at least one character and stopped at the terminating NUL. Skipped entries include the numbers 1 and 2, which are now compared as values. I'm keeping the cheap first-character digit test in front, because it already drops "." and ".." before `strtol` runs. The decrement of `*fds_left` moves after the full parse, so only real descriptors use up the budget. The fdinfo path is built from the same number. The two fixed calls for stdout and stderr become integer literals. `FdTarget` looks file-local, but I still need to check whether anything else calls it with a string.

One edge case remains: `strtol` clamps an out-of-range value to LONG_MAX. Such a name would still pass the end-pointer check, but /proc never produces one, so I'm not adding an errno check. A test should confirm three things. A child whose stdout is a pipe and which also holds that pipe's read end open is still detected. Descriptors 1 and 2 themselves never count as the "read" side. A process with only ordinary descriptors is not flagged.